Language and keyboard choices are passed around as bare integers, and each place that reads them spells out its own numbers: the status bar labels in the tab widget, the script converter, and the wiki lookups, which each keep a private "English is 9". Nothing ties these together, so one renumbering can silently mislabel the status bar or pick the wrong script. The indices should be defined once and read everywhere by name, with the same values as today.

Right now `setLanguageStatus` maps 1 through 9 to Telugu through English, and `setKeyboardStatus` maps 1, 2 and 3 to Nudi, Phonetic-2 and Transliteration. `foldFor` and the range checks in the converter use 0 and 8 as the Kannada and Tamil bounds. Both wiki files keep their own `EnglishLanguage = 9`. Every copy agrees today, but only by coincidence. I'll define named `Language` and `Keyboard` values in `zuvoscriptconverter.h`, because the converter owns the meaning of these indices. Each user then includes that header, the two local English constants go away, and the range checks compare against `Language::Kannada` and `Language::Tamil`. A separate constants header is another option, but the converter is already the thing everything calls into, so I'm not adding a file just for this.

The values must stay exactly as they are. Kannada is 0 and English is 9, and keyboard 0 is Phonetic, followed by Nudi, Phonetic2 and Transliteration. They still travel as plain `int`, so settings and combo box indices keep working. That's also why the switches can name cases while still taking an `int`. The `default` branches stay untouched. A test should check that each index still gives the same status label and icon, that `editionPrefix` still returns "en" for English and for out-of-range values, and that `unicodeOffset` is still 0 outside the Kannada–Tamil range. A scan for any leftover numeric language or keyboard comparisons, in files I haven't touched yet, still needs doing.